A few source lines break the project's formatting rules. The `::poll` call in `pollUnlessExit` runs past the column limit, and the `waitEither` declaration is wrapped even though it fits on one line. Running the formatter should leave these files unchanged, so that formatting checks pass and review diffs stay free of whitespace noise.

In `pollUnlessExit`, the statement that assigns `ready` from `::poll(all.data(), all.size(), timeoutMs < 0 ? -1 : untilDeadlineMs(deadline))` is on one line that is probably too long for the configured column limit. The formatter would break it after the `=` and carry the call to a continuation line. The other case goes the opposite way. In `NamedEvent`, `waitEither` has `endedFd = -1` pushed to a second line, and the whole signature fits within the limit, so the formatter would join it.

This is a layout-only change. The poll arguments, the EINTR retry, the exit-fd check that calls `endForExitSignal`, and the copy-back of `revents` all keep the same tokens. I'll apply whatever the formatter produces rather than hand-pick break points, so it stays stable on the next run. I don't need a new test. The check is that the build and the existing tests still pass, and that a formatter check reports no further changes in these files.